On the recording entry screen, the composer, work and performer slots should stay tied to the catalogue records they were taken from. Deleting other composers or performers on their show screens must not swap in a different record. A linked record that is itself deleted should leave its slot empty, with no error messages. Double-clicking the work image should open the work show screen with a visible "Retorno" button. Pressing it should bring the chosen work back into the recording. When that screen is opened from the tabs instead, the button should stay out of sight and do nothing.

The recording entry screen, FormReg1AnaGrabacion, reached with go(mdi, 0, 6), fills its composer slot from the composer show screen's current position when LabCompositor is clicked. LabInterprete does the same for the performer slot. The hub keeps keys in MemoAnaGraLink and the performer set in MemoAnaGraConjunto[4]. It also keeps MemoAnaGraCompositorPosicion. That last value suggests the screen remembers where a record sat in its list, not only which record it is. If the screen re-reads a slot by that position when I come back to it, deleting an earlier record shifts everything down one place. The slot then shows the wrong person. That is the failure I want to rule out, though I still need to confirm which path actually re-reads by position.

The fix I want is that the stored key is the truth. On return, the screen looks the composer up by its key in MemoAnaGraLink and works out a fresh position from that. If the key is gone, the slot is cleared and the position becomes -1. Performers follow the same rule: any key in the set that no longer exists is dropped. When the set ends up empty, the list is cleared, the counter reads "0" and BtnEliImaInterprete is hidden. I prefer this to adjusting the stored positions on every delete. That would mean each show screen reaching into the recording's state. A lookup on return keeps the show screens unaware of the recording. No message box should appear, because nothing has been saved yet and there is nothing to refuse.

For the first test I set PosicionCompositor to 3 and the performer registry position to 2, then take both into the recording, which gives Mozart. Next I delete Bach, who comes before Mozart, and the linked performer, and return. Mozart must still be shown and MemoAnaGraLink[0] must equal k.mozart. The performer column must be empty, the counter "0", the remove button hidden and the set empty. Then I delete Mozart himself, now at position 2. On return the label must be empty and MemoAnaGraCompositorPosicion must be -1. No messages may appear at any point.

The second need is the work visit. Double-clicking ImagenObra should open FormReg1MosObra with BtnRegresar shown in its visible place, at 3390 by 7230 twips. After the user moves to record 3 and presses it, the screen should come back to the recording. The work taken then is Requiem, which means name, key "re menor", total "01:01:40" and MemoAnaGraLink[1] set to k.requiem. There is a context flag, RetornoGrabacion, that should say whether the screen was opened for this return. Whatever sets it on the double-click path also has to clear it after the return. Otherwise a later visit through the tabs would inherit it.

The edge case is opening the work screen through the tabs with go(mdi, 2, 1). There RetornoGrabacion must be false and the button must sit out of sight at 4800 twips left. Clicking it must leave the user on FormReg1MosObra, because there is no recording to return to.

Other screens may need a look too. The performer path probably shares the same position-based refresh, and the test covers the empty-set case there. I also need to check that the save path in saveNeedsCarrierAndStoresLinks still reads the keys, since that test should keep passing with a key-based refresh. The tests should pin down the stored keys, the -1 position, the visible labels and the placement of BtnRegresar. They should also confirm that no messages are shown.